Building the brand list is slow when the model index is large. For every index line, the code checks whether the brand is already listed by scanning the whole list twice, so the time grows with lines × brands. The resulting list must stay exactly the same: same entries, same duplicates, same byte order. Only the cost should drop, so that big catalogues load quickly.

Today BuildBrandList puts one brand per file name into brands. When model_index is non-empty, it drops the first "Sonyericsson" entry. Then, for each index line carrying a brand, it builds a normalised spelling (lowercased, first letter uppercased) and appends the raw brand unless the list already holds either spelling. Holds is a linear std::find, so each line costs two passes over a list that keeps growing, which makes the loop quadratic. I'll replace this with an unordered_set named listed, seeded from brands after RemoveFirst. It has to come after the removal, because "Sonyericsson" should no longer count as present once it is gone. When a brand is appended I also insert it into the set. Keeping a set next to the vector is simpler than sorting early, because sorting still has to happen last through SortByBytes.

Duplicates from the file names stay in the vector, and the set only answers whether something is present, so the output matches. A test should cover a brand appearing in both spellings, a repeated index brand appended once, lines without '|' or with '|' first, and a dropped "Sonyericsson" coming back from the index.